Building display list 1 for the head-over-photo view does all its GL work at once, when InitializeModelForOpenGL runs, even though most frames never draw the head. That cost is wasted in the common case. The list should still be the head as it was when it was made, but the work should only happen when a frame first draws the head.

Today InitializeModelForOpenGL builds list 1 in the view's context from the kernel right away, and records listStamp_ and listContext_ so the list is rebuilt only when the head or context changes. Most frames only show the photo, so that up-front work is usually thrown away. I can't just hold on to the kernel and read it at draw time. The head may have changed by then, and the list has to show the head as it was when InitializeModelForOpenGL ran.

So I'll record the list's GL calls into a kept Recording held by a unique_ptr. A private makeKeptList will play them back into list 1 the first time a frame needs the head. Recording is only forward-declared here, so OverlayRenderCore needs its destructor defined out of line in the source file. The header also needs memory and vector. The stamp and context checks probably need a look too, so a recording made for one context is not played back into another. A test should check two things. A frame that draws the head produces the same pixels as before. A frame that doesn't draw it never builds the list.